The live-matrix benchmark is generous to the station. It counts a station picture as shown once the decoder publishes it to a tile, even if a newer frame replaced it before the GUI thread painted anything. It also never reports a station picture as dropped. The start-up timing has the same blind spot. I want station pictures counted only when they are actually painted into the window. A picture replaced within one screen refresh, which no screen could show anyway, should be allowed and reported. A picture lost while waiting for the GUI thread should be treated as dropped and refuse the ratio. Each side's completeness should also be visible in the counters.

Today the station side's report fills each tile's picture count from `frameCounts().published`. That is the number of frames the decoder finished and handed to the exchange, not the number that reached the screen. Its `dropped` is never set, so it stays at the default of zero. `watchStartUp` decides a tile is live from `frameCounts().shown`, meaning taken by the shower, which is still not the same as painted into the window. So a station that falls behind its GUI thread would still look as if it showed every picture sent. The station is the side whose cost we are ratioing against the others, so this matters. Every other side is held to "showed every picture and dropped none", and the station should be too.

The exchange now knows more about each frame's fate. A frame is published, and it is either painted (counted once via `notePainted`) or replaced before being taken. A replaced frame is split by how long it waited: `tooBrief` if its successor came within a screen refresh, and `overtaken` if it waited longer. So the station report should take `painted` per tile as its pictures, sum `tooBrief` across tiles into a new `tooBrief` field on `Report`, and sum `overtaken` into `dropped`. `measure` then turns the first-to-last difference in `tooBrief` into a `tooBriefPerSecond` on `Measured`, the same way it already does for shown pictures. Start-up should watch `painted` as well, so "a live picture in every tile" means one really drawn.

Why allow too-brief pictures at all rather than call every unpainted frame a loss? With several cameras, a tile can receive two frames inside one refresh interval through ordinary timing jitter. No display could show the first one, so refusing the run for it would punish the station for something no player can do. A frame that sat longer and was then replaced is a real loss caused by the GUI thread being late. That is exactly what the benchmark must catch. The verdict should therefore accept a side when its shown plus too-brief pictures account for what was sent, and refuse on any dropped picture. The header comment needs to say this.

I'm also changing how refusals are computed. They used to be gathered as a vector of windows and judged together after the loop. Now each side is judged on its own, right after it is measured, and its reasons are appended to the run's list. That lets me publish a per-side `_complete` counter, which is 1 when that side has no refusals, next to new `_too_brief_per_s` and `_dropped_per_s` counters. Dropped becomes a rate over the window length. `refusals` therefore takes one `SideWindow`, which gains a `tooBriefPerSecond` field, and the windows vector goes away. The run still gives a ratio only if the combined list is empty and a station cost exists.

The edge cases belong in the widget and exchange tests. A grab of the widget must not count as a paint of the window. Repainting the same frame again must not count twice. Of three presents with one repaint in between, two are painted and one is too brief or overtaken. A frame finished after a clear, or while off screen, must not be published or counted anywhere. The concurrent exchange test should check that painted plus too-brief plus overtaken adds up to the frames published.

For the verdict test, I'll drop the paired "complete station" helper, since refusals is now per side, and add two cases. One is a station showing 96 with 4 too brief out of 100 sent, which must pass. The other is 95 plus 4, which must be refused with a message naming the too-brief figure. The older cases keep their expected reasons. The spelling of that message lives in the refusals implementation, which I still need to update and check.